The subtitle-format benchmark builds its own 15,000-subtitle fixture and carries its own code for running aeidon under Python: it tries /usr/bin/python3 and then python3, waits for the process, and parses "name rate" lines from its output. Other benchmarks and the aeidon read-back tests need the same fixture and the same way of calling aeidon, and copies of this code will drift apart. The benchmark should report exactly what it reports today, including the "unavailable" line when no Python with aeidon is found, while taking the fixture and the aeidon runner from code that other benchmarks share.

Today the benchmark's anonymous namespace holds two things that are not about rendering. The first is `makeStore`, which builds `kCount` subtitles spaced 4 s apart. Each has two lines, accented text and italics on every third one, white line colours and a fixed rectangle. The second is `aeidonRates`, which passes an inline Python script to `QProcess`, first as `/usr/bin/python3` and then as `python3`. It waits up to 600000 ms, skips any interpreter that fails or exits non-zero, and splits stdout on spaces into a map of format name to rate. Neither piece depends on anything specific to this benchmark, and both are things other benchmarks will want.

I plan to move them into shared bench headers: a subtitle fixture, called as `bench::makeSubtitleStore(kCount)`, and an aeidon runner, `bench::aeidonRates(script, args)`. The runner will own the interpreter fallback, the timeout, the exit-code check and the output parsing. The benchmark keeps only what is its own, which is the script text and the argument list: the scratch directory and then the shared format names from `kShared`. That means the `-c` and script pair comes out of the argument list, since the runner will put it in front. The local wrapper's name would collide with the shared function, so I am renaming it to `aeidonRatesOfShared`. The `QProcess` include goes away because the file no longer starts a process itself.

I considered reusing the test-side aeidon support that the read-back tests are switching to. It is shaped for tests: it calls `ADD_FAILURE` and reads subtitles back as `AeidonSub` records. A benchmark needs raw rates and an empty map when Python is missing, not a test failure. So a separate bench helper is the right fit, even though the interpreter search looks much the same. The two should probably still be checked to make sure they try the same interpreters in the same order.

Behaviour has to stay the same. An empty map must still mean "no python3 with aeidon", so that `main` prints `slowest_ratio=unavailable` and returns 1. Any interpreter that exits non-zero or times out must be skipped rather than treated as zero rates. Lines that do not have exactly two fields must be ignored. The fixture has to produce the same content, because the comparison with aeidon and any earlier numbers depend on identical input. That covers the italic markup, the accented text, the `Seconde ligne %1` line and timings that run past 16 hours, which matter for hour formatting. I also need to check that the shared helper's default timeout is as generous as 600 s, because aeidon saving 15,000 subtitles five times in each format can be slow.

To verify, I will run the benchmark with aeidon installed and confirm the same set of shared format names comes back with rates. I will also run it with no aeidon and check the unavailable path and the exit code of 1. A small check that `makeSubtitleStore(n)` returns n subtitles, with italics on indices divisible by 3 and the expected start times, would keep other benchmarks from quietly receiving a different fixture.